The browser build cannot use the dialogue as it is. It needs the answers to build its link, so it runs the curve and elevation steps one by one itself. That repeats the elevation phase outside the dialogue code. The dialogue should hand back the degree, the control points as typed and both elevation amounts, so that every front end runs the same dialogue.

Right now `askAmounts` reads r1 and r2. `runElevationDialogue` calls it on local variables, and `runDialogue` keeps its control polygon to itself. The web main wants the answers, so it calls `runCurveDialogue` and `askAmounts` itself and then `splitAndElevate`. That is a second copy of the elevation phase. I plan to have `runDialogue` fill in a record of what the run took. `runElevationDialogue` will take r1 and r2 by reference. `askAmounts` then has no callers left, so I fold its two prompts back inline with a short-circuit, so r2 is never asked for once the input ends at r1.

The split uses the control array as scratch. Because of that, `runDialogue` has to give the elevation step a copy, so the recorded points stay as typed. Otherwise the link would carry changed coordinates. The header comment should say the array is used as scratch. The console main, the tests and the benchmark each need a local record to pass in. The web main can drop its manual steps. A test should check that the record after a run matches the typed degree, points and amounts exactly.